The pairing file is the one thing a user cannot rebuild without walking to every TV, yet today it is easy to lose. If the file is damaged, or cannot be read for any other reason, the server quietly starts over with a new identity and no TVs, and writes that over the old file. Two servers run by the same user also write over each other's pairings. A damaged file should be kept for inspection. An unreadable file should never be overwritten, and the user should be told. A second server on the same pairings should refuse to start and say which process holds them.

Right now the `PairingStore` constructor reads the file with an `ifstream`. Any failure, whether the file is missing, unreadable, too odd to read or fails `decode`, becomes the same "no contents" result. That produces a fresh `serverID_` and an empty TV list, and the next `save()` replaces the file. Nothing stops a second process from doing the same with the same path. The atomic writer also chmods the target path after the rename and when `mkstemp` fails, so it touches the real file outside the rename.

I'll separate the cases. A missing file still means starting fresh. A file that parses badly gets moved aside under a UTC-stamped name, and only the 5 newest of those are kept. A read error leaves the file alone: the store keeps its pairings in memory for this run, never saves, and records why in `problem()`, which the controller shows and the log receives. For ownership I'll take a non-blocking lock on a separate `<path>.lock` file held until the destructor closes it. Locking the pairing file itself would not hold, because every save renames a new inode into place. When the lock is held elsewhere, `refusal()` is set, and `TavroServer::start` returns it before opening the listener. The message names the other pid, which the lock file probably has to carry. Reading goes through a file descriptor with a size cap and one extra byte to notice a file that grew during the read. Leftover `.tmp-` temporaries can only be cleaned while the lock is held. `Core` must pass its logger to the store.

For tests, the existing port-clash test has to use a separate home, or the lock would refuse the second server before the port is tried. A new test starts two servers on one home and expects exit code 1 with exactly "Couldn't start: another Zivav Areri is serving these pairings (pid N)" followed by a newline. Store-level tests should cover a damaged file being moved aside and an unreadable one left untouched.